In a Wayland session where the compositor tells other programs nothing about its windows, as GNOME's does, the window tree of a process shows no native windows and gives no reason. Users take the empty tree for "no windows". The tree should say why windows are missing: the compositor offers no view, does not answer, or reports PIDs from another namespace.

Today the WindowSystem interface answers only about windows it can see: desktop, children, owners, texts, placement, setPlacement and raise. When a compositor hides its windows, the tree under a process is simply bare, and the details view has no way to learn why. I want the window system to report, after its last desktop() call, the kinds of window it knew it could not show. I'll add an enum with three reasons: no interface the viewer speaks, a silent compositor socket, and PIDs from a foreign namespace. A virtual unseenWindows() returns them. Its default returns an empty vector, so existing implementations and test fakes keep compiling and still mean "everything shown".

A joined X-plus-compositor system will probably merge the reasons from both sides. TaskDetails then adds note rows, using resource strings, under the process root. It skips them when the process is gone. A test should pin down that a Wayland session with no compositor gives one note child whose text is the program's string, and that a window command such as Hide on that note does nothing.